The lexer copies the text of every token into its own string, and all the name lookups (keyword and reserved-word tables, case-insensitive comparisons, named-list and class-member searches, type-name lookups) accept only whole strings. So checking whether a token is a keyword, or finding a symbol by name, costs an allocation and a copy for each token. Tokens should be able to refer to their characters in the loaded source, and all of these lookups and comparisons should accept such a reference directly. Results must stay exactly the same, including for empty names and for names that are prefixes of keywords.

The shared utilities take `const std::string&` everywhere: `equal_nocase`, `equal_nocase_text`, `capitalize`, `nocase_hash_of`, the `nocase_hash` and `nocase_equal` functors, and `name_group::find`. The reserved and statement words live in a `nocase_set` or `nocase_map` keyed on `std::string`. Any caller holding a slice of the source has to build a string before it can ask anything. I want tokens to be views into the source, so these signatures have to take `std::string_view`.

The inline keyword comparison is the delicate part. It reads `a.c_str()[0]` and relies on the terminating zero. For an empty `a`, that zero is compared with `b[0]`. In `equal_nocase_text`, a shorter `a` stops at its terminator because no letter of `b` equals 0. A view has no terminator: a token "END" sliced out of "ENDIF" would be followed by 'I'. So the inline version has to handle an empty view on its own, returning true only when `b` is empty too. The loop in `equal_nocase_text` must also stop with false once `i` reaches `a.size()` while `b` still has characters. The final check that `i == a.size()` stays as it is.

For the word tables I considered turning on heterogeneous lookup in the existing string-keyed containers. But `nocase_set` is also used for names the compiler owns, such as the set inside `name_group`, where the keys must be owned strings. I'll leave `nocase_set` as it is and add a separate `string_view`-keyed set and map for the fixed words. Their keys are string literals that outlive the table, and a comment should say that this is the rule. `name_group::find` still searches its `std::string` set, so when the list is long it builds a temporary string. It only does that past `short_length`, which probably makes the cost acceptable. The hash and equality functors take views, so they serve both kinds of container.

Some other things have to follow. `text_stream` needs an `operator<<` for `string_view`, so that views can be written without conversion. The existing `std::string` overload is still an exact match for strings, so those calls don't become ambiguous. `named_list::find_raw` and `find_slot`, the class-member lookups, `named_list_find`, and `is_builtin_type_name` all move to views. `type_lookup_name` currently returns a reference to a static `std::string` "APISTRING". It can return a view of the literal instead, and the literal's lifetime makes that fine. The lexer's token text becomes a view of its source, and its character tests move to a one-lookup class table. Callers that keep a name beyond the source's lifetime must copy it into a string, and each of those places still needs a look.

Tests should cover `equal_nocase(view, literal)` with an empty view against "" (true) and against "IF" (false). They should check a view that is a strict prefix of a longer buffer, like "END" taken from "ENDIF", against both "END" (true) and "ENDIF" (false). They should also check a view longer than the word and a match that differs only in case. Keyword lookup by a token view should give the same results as before. `type_lookup_name` should give "APISTRING" only for STRING under `apistring`.